The edit's header exposes two private static helpers that only its context-menu code uses: one looks up a menu action by object name, the other inserts a captioned action with a shortcut hint. Because of them, the header pulls in QKeySequence and forward-declares QAction and QMenu, so every includer pays for menu details. These helpers should be kept inside the implementation file, and the header should be trimmed. The edit's behaviour and menus must stay the same.

TPDBEdit currently declares menuAction and addMenuAction as private static members. They touch no member state. menuAction scans a QMenu's actions for a matching objectName. addMenuAction builds a QAction whose text is the caption, a tab, and the native text of a QKeySequence::StandardKey. It parents that action to the menu and inserts it before the given item, or at the end when that item is null. contextMenuEvent is their only caller, and it uses them to add paste and cut around Copy on a read-only line edit. Since they are part of the class declaration, the header has to include QKeySequence and forward-declare QAction and QMenu.

I will turn them into free functions in an anonymous namespace in the .cpp file, placed above contextMenuEvent so they are declared before use. The bodies stay identical. The header loses the two declarations, the QKeySequence include and the QAction/QMenu forward declarations. The .cpp file gains its own QKeySequence include and keeps the QMenu include it already has. Making them file-static functions would work just as well. I don't want a shared utility either, because nothing else needs these helpers yet.

The change mostly needs a compile check. Any file that included the edit's header and relied on it for QKeySequence or the QAction/QMenu forward declarations now needs its own include, so the build has to go through. Existing context-menu tests should keep passing unchanged. They should confirm that a read-only edit's menu still offers paste and cut with their shortcut text and in their position around Copy.